Several mesh test files and a fuzzer each define their own copies of small RAII holders for an image buffer and a float record array. These copies differ slightly, and the fuzzer frees its image by hand, which it skips on early returns. The mesh tests should share one common definition of these holders, so the cleanup code stays in one place.

This WarpMesh test file defines its own anonymous-namespace `Image`, which calls InitImageBuffer in its constructor and ReleaseImagePlanes then FreeImageBuffer in its destructor. It also defines a `Floats` that wraps a CRecordArray of float and has an `F(i)` accessor. The sampling comparison test, the MeshSampling test and the fuzzer each carry near-duplicates. The sampling comparison version has a `Values()` method in place of `F`. The fuzzer's `Floats` has neither method, and it manages its ImageBuffer by hand. Because of that, the `return 0` after a failed EnsureRgbFloatImage skips the release calls.

I plan to move both holders into a shared header under tests/mesh and pull them in with using-declarations, so the test bodies keep their unqualified `Image` and `Floats` names. The shared `Floats` must offer both `F` and `Values`, or callers in the test files will stop compiling. That header still needs a look to confirm it has both. The fuzzer should use the shared `Image` holder so every exit path frees the buffer. The existing tests already pin down the behaviour, so no new assertions are needed. The aim is only that every file still builds and behaves the same.